The main window falls short in three small ways. The menu bar and its items have no access keys, so File, Converter and Help and their commands cannot be reached with Alt and a letter. The Send Feedback command builds a mail link whose subject contains raw spaces, and some mail programs cut the subject short or reject the link. Recent output folders are kept in mixed forms, some with a trailing slash and some without, so one folder can appear twice. Each menu should get its underlined letter, the link should be encoded, and the folder list should hold one form per folder.

Today `SendFeedback` joins "mailto:", the support address, "?subject=" and `ProductTitle()` plus " Feedback" into one plain string. The product title contains spaces, so the link carries spaces inside the query, and a URI must not. I want to percent-encode only the subject value. Encoding the whole string would also escape the ':', '?' and '=' that make it a mailto link. The support address is probably plain and can stay as it is, though that is worth a check. The uri_text header should provide the encoder. A test should compare the opened target exactly, with each space in the subject turned into %20.

The command table `kCommands` holds a key, an icon name, a shortcut suffix and the accelerator data, but it has no access letter. Menu captions are built from `GetText("Menu", key)` plus the shortcut. I'd rather not put '&' into the text table itself. Those strings are looked up by key and may be used outside the menu. So each row gets a mnemonic character, and the menu builder places the '&' when it assembles the caption. The menu titles get a letter in the same way. This means `CommandRow` in its header gains a field between the shortcut and the accelerator flags. Every row must then be rewritten with the new value in that position, or the flags and keys shift silently into the wrong members.

The letter choice has some edge cases. Exit uses a lowercase 'x' so that its caption comes out as "E&xit". That suggests the helper looks for the exact character first; I still need to look at how it treats case. Rows that are never shown in a menu, Output Format Options and the F10 do-nothing entry, get 0, which should mean no access letter. Some letters repeat: 'C' for Convert and for Check For a New Version, 'A' for Add and for About. That is fine, because access keys only need to be unique within one menu, and these pairs sit in different menus. The helper should do something harmless when a translated caption lacks the letter, probably leave the caption unmarked. That needs a look too.

For output folders, `RecentFields` and `OnInputFileAdded` bring each folder into one form, with a trailing '/'. But the list read from an existing settings file may still hold older entries without it, and it may hold the same folder in both forms. So right after `LoadSettings` in `StartWindowMode`, before anything fills the list, I bring the stored list into the single form. I do the same in `FinishWindowMode` just before `SaveSettings`, so the file on disk stays clean. The clearing for `outFoldersHistory == 0` stays ahead of that call, so the history setting still wins.

The normalising step has to fold duplicates that only differ by the trailing slash, and it should keep the order of first appearance, so the most recent folder stays on top. Empty entries must stay empty rather than become a bare "/", and the folder-form helper already guards that case.

Tests should pin down several things. The menu titles must read "&File", "&Converter" and "&Help". Every item label must match, shortcut suffix included, and the check must cover the items that had no coverage before. The mailto target must be exactly encoded. A settings file that holds a folder both with and without a slash must come back as one entry in one form.